The blob upload code writes "all bytes of a buffer" in several places, each with its own loop, and the loops differ in how they cap a single write call. Every caller that opens an upload under its lock also runs a second stat just to learn how many bytes the upload holds. The public upload functions are interleaved with file-local helpers and need forward declarations to compile. I want one shared full-write routine that all of these paths use. I want the upload's size known once, when its lock is granted. The file should read top to bottom, with behaviour unchanged for callers.

Today this file keeps its own `write_all_at` in the anonymous namespace. It loops over `write` or `pwrite`, depending on whether the offset is negative, and passes the whole remaining length to each call. The chunk-append path in another file has a second copy: a `pwrite` loop capped at 1<<30 per call. The staging code has a third, `write_all`, with the same cap but plain `write`. The file ordering is odd too. The anonymous namespace is closed, the public functions `check_upload_id`, `upload_open` and `reg_blob_upload_size` follow, then it is reopened for `stream_write_all`. That forces forward declarations of `stream_write_all`, `append_from` and `send_range_to`, and closes it again for the four thin `reg_blob_*` entry points. `fd_guard` also carries a `close()` that nothing here seems to use.

I'll move the full-write loop into the shared filesystem helpers as `write_all_at(int, const void *, uint64_t, int64_t)`. It keeps the negative-offset-means-current-position rule, retries on EINTR, treats a zero or negative return as failure, and caps each call at 1<<30 so no request exceeds what the kernel or `ssize_t` handles. With that in place, the local copy here, `write_all` in the staging code and the inline loop in `reg_blob_append_chunk` all go away. The argument types change to `uint64_t`/`int64_t`, so the call in `append_from` casts `n` and `received` to match.

On the size: `upload_open` already runs `fstat` on the locked descriptor to check that it is a regular file with one link and still the named file. That `held.st_size` is exactly the figure `append_from` and `reg_blob_append_chunk` need, taken while no other append can interfere. I'll store it in a new `size` field on `upload_handle`. `append_from` then uses `upload.size` as `before`, `reg_blob_append_chunk` uses it as both the write offset and the truncate point on failure, and `reg_blob_upload_size` returns it directly. I prefer this to keeping a separate `fstat` per caller. Under the lock a second stat cannot learn anything new; it only adds another failure branch. `reg_blob_upload_size` holds only a shared lock, but that is the same lock it held before, so the number means what it meant.

For ordering, I'll put all file-local helpers in one anonymous namespace and the public functions after it. That removes the forward declarations. `fd_guard::close()` goes too. One detail: `reg_blob_send_range_file` builds `byte_stream{out ? -1 : -2, out}`, and I'll make it `{-1, out}`. How `stream_write_all` and `send_range_to` treat a null `file` with fd -1 versus -2 still needs a look. Any write on either descriptor should fail, so behaviour is probably the same, but I want a test to confirm it.

Edge cases to keep intact: `before` comes from `st_size`, so it is never negative and the helper never silently switches to positional-less `write` for an append. Partial writes advance both pointer and offset. A zero-length append writes nothing. On a write failure, `append_from` still has to take back exactly the bytes after `before`. Beyond this file, the header declares the helper and the new field. `reg_blob_finish_upload` and `repo_lock_take` change too, but independently of this.

Tests should pin down several things. `reg_blob_upload_size` should match the running total after a series of appends. An append at a given offset should report the prior size through `out_size` and the new size on success. A forced write failure should leave the file at its previous length. `reg_blob_send_range_file` with a null FILE should still report an error. A write larger than 1<<30 bytes, if feasible, should go through in pieces.